Our hand-painted buttons (the home screen's pictures and arrows, the level plates, the picture buttons and the help pages' Next/Back) each track "mouse is over me" themselves, and they disagree. Only the home pictures and arrows forget the hover when hidden, so the others can reappear still lit after a click hides them, and the page buttons use a different test altogether. I want one shared hover behaviour for all of them: lit while the mouse is over, unlit after leaving or being hidden. The same applies to the small Latin-1/std::string-to-QString helpers that are copied around.

Today HomePictureButton and ArrowButton both derive straight from QAbstractButton and each carry a private hovered_ flag. They override enterEvent and leaveEvent to set or clear it and call update(). They also override hideEvent to clear it, because a picture hidden by its own click never gets a leave event. LevelButton and PictureButton have the same enter/leave pair but no hideEvent, so they are the ones that can come back lit. PageButton has no flag at all and asks underMouse() in paintEvent. That makes five copies of one idea that have already drifted apart.

The cause is simply that the behaviour lives in each subclass. The fix is to put it in one place: a small QAbstractButton subclass that owns the flag, handles enter, leave and hide, and exposes a hovered() accessor. Every button then inherits from it and drops its own overrides and its hovered_ member. I prefer this to copying the hideEvent override into LevelButton and PictureButton. Copying would fix today's bug and still leave the next button free to forget it. A mixin or event filter would work too, but plain inheritance matches how these classes are already built, and they all need to stay QAbstractButtons anyway.

In this file, the two constructors start calling the new base instead of QAbstractButton. The three event overrides go from each class. The paintFace calls read hovered() instead of hovered_. The hideEvent comment about a picture hidden by its own click belongs with the shared reset now, so the base class should carry it. The headers lose the override declarations and the member, and include the new header in place of QAbstractButton. LevelButton and PictureButton get the same treatment. PageButton moves from underMouse() to hovered(), so all five share one source of truth. The constructors still set Qt::WA_Hover, and I leave that as it is.

While I'm here, the object-name line builds a QString by hand from homeItemName's data() and size(). BoardWindow has its own anonymous-namespace qs() for std::string. I'll add a shared text-conversion header and use it in both places. It needs a qs that accepts whatever homeItemName returns, probably a string_view, in addition to std::string. The encoding also needs a check. The old line here used fromLatin1 and BoardWindow used fromStdString, which is UTF-8. Item names are probably plain ASCII, so either is fine, but the shared helper's choice should be deliberate.

Edge cases: the hide reset should not call update() on a hidden widget, although doing so is harmless. Leave must still clear the flag when the button is disabled, since PictureButton also checks isEnabled(). PageButton's behaviour can differ slightly, because underMouse() reflects Qt's own tracking rather than our events, but the visible result should match.

A test should pin down the hover flag itself. After an enter event hovered() is true, and after a leave it is false. For a button that is hovered, then hidden and shown again, hovered() must be false. That last case should be checked for at least a LevelButton and a PictureButton, which currently fail it.